When a station's file pattern lists an extension that isn't three letters long (flac, au), the cataloguer window shows the wrong information file. It reads and re-reads the AIN by dropping the last four characters of the name, so "Song.flac" points at "Song..ain". That file is not the one the build should write. The file list, the AIN panel and analysis should all refer to the same information file the build produces. Stations that use the built-in pattern, or only three-letter extensions, must keep the catalogue they already have.

Right now every place in the window reads the AIN through informationFileForDisplay, which cuts off the last four characters. That covers filesSelected, Update_ain, Delete_AIN and analysisDone, and Analyse_selected_files does the same in the analysis code. For "*.wav" this is fine. For "Song.flac" it gives "Song..ain", and for "Bell.AU" it eats part of the name. The build itself also only catalogues names whose last four characters appear after "*" in the pattern. So a flac file never gets an information file, and the panel looks for one under a name nothing writes. I don't want to switch everything to informationFileForSelection. That would rename files on Windows stations whose built-in pattern lists mpeg and whose catalogue uses the old names. So I'm adding keepsThreeLetterRule(filePattern). It holds for the built-in pattern and for any pattern whose parts are all exactly "*." plus three letters, with no extra '*' and no '?'. Under that rule the old behaviour stays. Otherwise the build matches each part as a case-insensitive wildcard and replaces the extension.

A new informationFileForList(path, filePattern) mirrors that choice. Each Read_AIN call in the window passes config_.filePattern to it, and the analysis loop passes config.filePattern, so the list and the build agree. CataloguerConfig needs a static patternParts so the split/trim logic can be shared with nameFilters. Tests should pin down these cases:
- keepsThreeLetterRule on the built-in pattern, on a padded three-letter list, on flac/au, on '?', and on a bare "*".
- Build and list names for uppercase extensions.
- A dotted directory such as "v1.0".
- "Song.flac.txt".
- A leading ".mp3".